In the data form, the grid shows Qt's own row numbers next to the NUMMER column, so every row carries two numbers. The columns are also too wide to fit on an ordinary screen without scrolling sideways. Nothing tells the user which file the rows are stored in. The grid should show a single row number and fit the screen's width. After a table opens, the status bar should show the file's full path.

BuildControls sets up DBGrid1 and leaves the vertical header visible. NUMMER in column 0 already numbers each row, so the header's numbering is redundant and takes up width. I hide the vertical header rather than drop NUMMER, because NUMMER is the table's own data and the header is only the view's counter. The widths are currently 60 for column 0, 150 for column 1, 70 for the rest, and 80 for the second-to-last. I narrow these to 56, 140, 56 and 76. The last column has no width of its own today, so it falls to the loop's value. I give it 62 so it still shows its content. The second-to-last and last assignments come after the loop, so they override its value. That ordering must stay. These numbers assume the model has at least a few columns. That probably holds, but I should check the narrowest case.

OpenTable sets the caption to FileName and the version but never shows where the file lives. After the try/catch, next to SetCaption, I set StatusPanels[2] to FullPath, passed through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. I still need to confirm StatusPanels has a third panel, and that nothing else writes to panel 2 and overwrites the path. Because the line runs even when loading fails, the path shows up after an error too. A test should check that the vertical header is hidden, that the last column's width is 62, and that panel 2 shows the native path after OpenTable.